When a site's FTP download fails before a run, the run carries on with the logs already in the local folder. That part is right, but afterwards nothing in the status panel tells the user the download failed. The failure messages go by while the download runs and are then lost, and the Error field stays empty. I want the site's Error field to say what went wrong: the server could not be reached, the logon was refused, or the remote folder does not exist, with the server's own text where it gave one. When the download works, the field should stay empty.

Today `CFtpSession` reports problems only through `Message`, which trims trailing line ends and blanks, cuts the text and hands it to the callback. `ConnectToServer` sends "Error connecting: " plus `FtpErrorText`, then a second "Error: " message with the server's text if there is any. `ChangeToFolders` and `FetchFile` follow the same pattern. Nothing is kept on the session. Once the download phase is over, the run has no record of what failed, so the site's error is never set even though the run goes on with the local copy.

I will have the session remember the first failure, readable through a `failure()` accessor. A small `Fail(text, detail)` helper replaces the three paired `Message` calls. It stores the failure text and, when the server gave detail, appends "Error: " plus that detail after a blank. It still sends both messages and returns the callback's answer to the first one, so `FetchFile`'s go-on behaviour does not change. For the stored text to match what the callback sees, I will move the trimming and cutting out of `Message` into a shared `MessageText`. I keep the first failure rather than the last because a later file error should not hide the cause. The failure is recorded whether or not a callback is set. Parsing the callback's messages to rebuild the failure would be fragile, and with no callback there would be nothing to parse.

The code that runs the download before a run still needs to copy `failure()` into the site's error that `StatusPanelFor` reads. I need to look at where that error is set and cleared, so that a download that works leaves the Error field empty instead of showing a stale message. When the server gave no detail, no "Error: " suffix should appear.

The test uses the FTP test server with a served `b.log`, and a local `a.log` holding two records. To get a port with nothing listening, it starts a server, notes its port and lets it go away. `TALLYFOX_FTP_PORT` points each case at a port and is unset at the end. The four cases are: server down, wrong password (530), a missing remote folder (550) and a working download. Every run must return 1. The Error field must begin with the expected text, checked as a prefix because the server's wording after the code may vary, or be empty in the working case. The total record count must be 2 when only the local copy was read, and 3 once `b.log` was downloaded.